The positions of the fields in a status frame are written as bare numbers in several places: the main window's text fields and lamps, the state payload, the trend samples and the command confirmation. Nothing ties them together, so a reordered or added field means hunting down every literal, and a single wrong number quietly puts a value on the wrong label or lamp. I want the frame layout described once, by name, and every consumer to read from that one description. What the window shows must not change.

Today the status display tables are keyed by plain ints. kStatusTextFields maps indices 0 through 9 and 14 to labels such as "Label16", "Label1" and "Label30". kStatusLamps maps 10 to 13 and 15 to "Shape1" through "Shape5", each with its own on and off colour. idleText also hard-codes that indices 1 and 2 are temperature and humidity, and gives them "00.0" while everything else gets "0". The payload builder, the trend sample and the command confirmation each repeat the same numbers with their own meaning attached. Nothing checks that they agree.

I will have this header include the shared frame-field description and change both structs' frameIndex to FrameField::Index. Every entry will use its name, from Node through AutoScan. I considered a local enum just for this header, and I considered keeping the ints with comments. Either would still leave four separate copies of the layout, which is the real problem. The other consumers compare frameIndex against fields.size() and pass it to fields.at(). That only compiles if the index converts to an integer on its own, so the shared type probably has to be an unscoped enum inside a namespace rather than an enum class. I also need to keep kStatusTextFields usable as a compile-time constant.

idleText leaves this header. Its temperature-and-humidity rule belongs with the shared field definitions, or next to whatever code clears the labels. Every caller still needs a look so the idle look stays "00.0" and "0". The lamp comment stays as it is: a missing field or a non-numeric text fails the "equals 1" test, and a failed test turns the lamp on. The function behind that comment probably should read numbers the same way the payload and confirmation will, so I need to check what it parses with.

A test should pin down that each label and lamp name still pairs with the same numeric position as before. The text fields are Node at 0 through Pwm at 9 and Adc at 14. The lamps are Relay1 and Relay2 at 10 and 11, Input1 and Input2 at 12 and 13, and AutoScan at 15. It should also confirm the lamp colours are untouched, that the payload table still has one entry per field with unchanged keys, and that the idle texts are unchanged for temperature, humidity and the rest.